When an audio file is saved, the rendered data goes to a hidden temporary file, which is then moved over the destination. If the temporary file cannot be created (for example, a read-only or restricted folder), the failure surfaces late as a vague libsndfile error. Saving should report clearly why the output cannot be prepared or moved into place, and should keep replacing the target as one whole step.

Right now `write` checks that the parent folder exists, then builds a `juce::TemporaryFile` with `useHiddenFile` and opens it by path with `sf_open` in `SFM_WRITE` mode. If the sibling file cannot be created, nothing tells me until `sf_open` returns null, and the message falls back to `reason (nullptr)`. At the end, `overwriteTargetFileWithTemporary` only gives me a bool, so "cannot move the rendered file" carries no cause. I want a small helper that creates the partial file next to the target up front, keeps its descriptor, and exposes an error string from creation and from the final rename. That way I can return "cannot write <name>: <error>" before touching libsndfile.

I pass the descriptor to `sf_open_fd` with `SF_FALSE` so libsndfile does not close it. The helper keeps ownership, and `sf_close` still flushes and reports disk-full. The helper probably has to remove the partial file on any early return, whether from a null `sound` or a failed `sf_close`, and must close the descriptor before or during `commit`. A test should check three things: a write into an unwritable folder returns the creation error, a successful write leaves no stray partial file, and a failed write leaves any existing target untouched.